When the server is at its connection cap, only kept-alive connections that sit idle between requests are closed to make room. A peer that connects and stays silent, trickles its header block, or declares a body and never sends it keeps its slot until a time limit runs out. A few such peers can therefore keep out a client that sends its request at once. At the cap, the server should close whichever connection has waited longest without completing a request, so the new client gets in. Busy connections must never be closed, and threads must stay bounded.

Today `waitForRoom` returns once `conns.size()` is below `maxConnections`. Otherwise it marks every `Live` with `idle` set as `evict`, shuts its socket down, and waits on `cv`. The `idle` flag is set only by `setIdle` around the kept-alive wait in `readRequest`. A new connection waits for its first byte until `acceptedAt + readHeaderTimeout`, then reads its head, and later reads its body under `readBodyTimeout`. None of these states can be evicted. So a silent connection, one with a half-sent head, or one with a stalled body holds its slot for the full limit, and new clients sit in the listen queue. The existing stalled-peer test only passes because it sets 300ms limits.

I want to replace `idle` with a broader `waiting` state that carries a `since` time. That is the acceptance time, or the end of the last reply. At the cap, I evict one connection: the waiting one with the oldest `since`. Evicting all waiting connections, the way idle ones are handled now, would also drop an honest client that connected a moment ago and is about to send. Taking the oldest first hits whoever has held a slot longest. A real client finishes its head quickly and stops counting as waiting. Shortening the timeouts instead would hurt slow but genuine clients, and a burst could still fill the cap. I will also add an option that gives a new connection only a short time before its first byte, capped by the header limit.

`waiting` starts true when the connection is accepted. It is cleared when `read_header` succeeds. It is set again, without a restart, while `bodyPieces` reads a body that is not yet done, and a scope guard clears it afterwards. It restarts after each kept-alive reply. The waits for a head or a body happen in `FdStream::read_some`, not in `waitFirstByte`. Since some platforms' poll does not wake when the socket is shut down underneath it, both places need to cap their poll at a short interval and check the eviction flag. So `evict` becomes an atomic that the connection holds by reference. That reference stays valid because the entry is erased only after `Conn::run` returns. `waitFirstByte` now always takes a deadline, so `pollTimeout` never gives -1 there.

Accounting: an evicted connection should count as gone immediately, so that a burst of new connections is not slowed down by threads that are still ending. A counter `evicting` is subtracted from `conns.size()` in the room check and decremented in `worker` when the entry is erased. I only evict while `evicting < maxConnections`, which keeps open sockets and threads within twice the cap. `setWaiting(true)` notifies `cv` so that a blocked acceptor can evict right away.

Edge cases: when two entries have the same `since`, the strict comparison over the id-ordered map picks the earlier-accepted one. A connection whose request is being handled is never waiting, so it is never closed for room. If every connection is busy, the acceptor simply waits. The eviction check runs only when poll timed out, so bytes that arrived still win.

Two other things need to change: the header comment and the public docs, and a counter of accepted connections so that tests can order their connects. Tests should pin down the following. With a cap of 2 and four silent connections, each new acceptance closes the oldest one in order, and a real request afterwards succeeds and displaces the next oldest. A stalled-peer test with hour-long limits, now including a silent case, should show that new clients still get served and that the thread count stays bounded.